The input sampler's timer is tied directly to SDL's timer and clock. Because of that, the tests for starting, stopping and the rate of the sampler have to sleep on real wall-clock time and then check the measured rate against 100 Hz with a wide tolerance. Those tests are slow and flaky on a loaded machine, and they cannot show exactly how many samplers are running or at what interval. Tests should be able to drive the sampler's timer and clock themselves. The default behaviour and the stop-time log line should stay as they are.

Right now input_open_devices records SDL_GetTicks and then calls SDL_AddTimer with input_sdl_timer every INPUT_INTERVAL_MS. It keeps the result in a static SDL_TimerID. input_stop_timer calls SDL_RemoveTimer and logs how many times the sampler ran over SDL_GetTicks minus the start time. It then holds the sampler to wait for a sample in progress. Nothing there can be replaced, so a test has to initialise SDL's timer subsystem and wait in real time. The only test of the rate sleeps two seconds and accepts 100 ± 20 Hz.

I plan to put the three operations the sampler uses behind a small table of function pointers: add, remove and clock. A global copy will start as the SDL-backed default, and the default will also be exported so tests can put it back. The handle becomes a plain void pointer, so a test timer doesn't have to fake SDL_TimerID. The SDL wrappers cast it back to SDL_TimerID. I'm not going with a single setter like input_set_snapshot_reader, because there are three related operations and a struct keeps them together. The callback signature drops the SDL Uint32 types for uint32_t, so the header doesn't need SDL. input_sdl_timer still counts its calls before it hands off to input_timer_tick.

The contract needs to be written down in the header. add returns null when no timer starts, and the existing failure log still prints SDL_GetError. remove may return while a call is still running, the same as SDL's, so input_stop_timer keeps calling input_hold_sampler after removing the timer. clock is in milliseconds and is used only for the log line. Starting twice without a stop should still leave exactly one sampler running, because input_open_devices goes through input_stop_timer first.

On the test side, a helper clock that installs these hooks lets the timer test drop SDL_Init and SDL_Quit. It should check that one timer is running after a double start, that the interval is INPUT_INTERVAL_MS, and that firing it 200 times gives exactly 200 pending samples. It should also check that shutdown removes the timer. I'd keep one run on SDL's real timer thread so the default hooks are still exercised. The ring test's hang guard can be loosened, because on a busy machine each hand-over between threads can wait a while.